Every operation that can fail reports its outcome in its own way. The project read result has a `message` field, the wave check has a plain `ok` field with `message` and `dataOffset` beside it, the build result has a plain `ok` field, and the document's `LoadResult` struct is one more variant. Callers and tests each have to learn a different shape. I want one consistent way to ask whether an operation worked and why it didn't. This matters so error handling reads the same everywhere.

Today `ProjectReadResult` holds `message` directly. `WaveCheckResult` exposes `ok`, `message` and `dataOffset` as plain members. The build result has a bare `ok` field. The document declares its own `LoadResult` with `ok` and `message`, and `saveAs` and `buildFlashImage` return `BuildResult`. Every caller branches on a different spelling. I'll bring these under one shared status type that carries success and a message. Operations that also produce data get a wrapper around that status with `ok()`, `status()` and `value()`. That beats adding yet another per-operation struct, which is the pattern the code keeps repeating. The project read result keeps its own shape and gains a `status` member, which it probably uses for its `ok()`.

The document's `load`, `saveAs` and `buildFlashImage` now return `Status`, and the comment about why a file was refused moves onto `load`. Every call site has to change. That includes the tests: `ok` becomes `ok()`, the message is read through the status, and `dataOffset` through `value()`. Other callers in the editor and CLI still need a look. The tests should still pin the same things: the sample project reads cleanly, each sound's data starts at offset 44, and a build succeeds and logs its single line.